Label boxes on the chart overlay can only be drawn at the moment they are asked for. Outlines can now be placed on the painting thread and drawn later, band by band, by any thread. Target labels cannot, so a chart full of targets cannot hand its labels to the banded painting along with its other shapes. I want a label box that can be placed now and drawn later, including after the label cache has been emptied. It must report the pixels it covers, and it must draw exactly what DrawLabelBox draws today.

Today DrawLabelBox sets the overlay font on the canvas and asks CachedLabel for the label's picture. It copies the picture's opaque runs onto the canvas, or draws the image when there are no runs or the copy fails, and returns the text width and box height. CachedLabel keeps its pictures by value in a static QHash keyed by text and colours. It hands back a const reference into that hash.

That reference is the obstacle. The hash is cleared whenever the font differs from the one it was made for, and whenever it holds MostLabels (4096) entries or more. A reference kept past the next lookup can therefore dangle. Drawing later, from a band, means holding the picture across other lookups. So the cache has to hand out something that outlives a clear.

I am making the hash hold std::shared_ptr<const LabelPicture> and CachedLabel return one. A box that has been placed then keeps its picture alive even when the store empties itself. Copying a LabelPicture into each placed box would also work, but it would copy the optional OpaqueRuns for every label on every frame, and keeping that copying away is the whole point of the cache. Sharing is cheap and matches what the outline pictures now do. The picture is built through make_shared, filled and painted through the pointer, stored in the hash, and returned.

The new PlacedLabelBox does the lookup in its constructor. That lookup stays on the thread that owns the canvas, because the static cache has no locking and the font comes from the canvas. It sets ChartOverlayFont on the canvas as DrawLabelBox does now, and the header says that font stays the canvas font. The box keeps its position and picture. size() gives the text width and height as before. area() gives the full image rectangle at the position, which is 4 px wider than the text width because of the margins. Draw keeps the fallback to drawImage when there are no runs or CopyOnto declines. DrawLabelBox then becomes placing a box, drawing it and returning its size, so existing callers see no difference.

The header forward-declares LabelPicture so the class can hold a pointer to it. A struct inside the anonymous namespace would be a different type from that declaration, so LabelPicture has to move out of it. LabelKey, qHash and the caches stay inside. The header also needs QPoint, QRect and memory. The target painting code, which now works through a ShapeList, is probably where placed labels will be collected. That use still needs a look once this is in.

A test should pin down several things. DrawLabelBox output must be pixel-identical for a label with opaque runs and for one that falls back to the image. A box placed, followed by a font change or enough distinct labels to clear the cache, must still draw correctly. area() must equal the position plus the image size, not the text width. Drawing the same placed box onto a band canvas from another thread must give the same pixels as drawing it in place.